The peak detector gives wrong results when the bunch size is large and the signal is strong. A bunch of about a thousand samples near full scale sums past 2^31, the sum wraps, and the bunch mean and slope turn into nonsense. A single broad peak then comes out as noise or as several fragments. Bunch means should always equal the true level of the signal, whatever the bunch size. Separately, callers read the detector's internal fields to get the final bunch size, threshold, state and window. A pass should report its final bunch size and threshold directly, and the state should be readable by name rather than as a bare number.

Today FeedSamples and FeedRange add the smoothed samples into a bunch sum held as a 32-bit unsigned value, and store it back in m_BunchSum as int32. The code comment says these sums "wrap as 32-bit ints, as they always have". CompleteBunch divides that wrapped int32 through DivideTowardZero with m_Reciprocal. It then takes the difference to m_PrevMean through WrapToInt32. Each smoothed value is a mean of four int32 samples, so it fits in 32 bits, but a sum over many of them does not. With samples in the low millions and a bunch of a thousand, the sum passes 2^31 and the mean comes out with the wrong sign or magnitude. So the rise and fall classes, and every peak built from them, are wrong.

I'll widen the running bunch sum to int64 in both feeding paths and in m_BunchSum, and pass it to CompleteBunch as int64. The smoothed lambda in FeedRange can then simply return the int64 quotient. I don't want to change results for the sums that never overflowed, and the random comparison test depends on that. So CompleteBunch keeps the DivideTowardZero path whenever the sum fits in int32, and only falls back to a plain division by m_Bunch otherwise. The resulting mean is again a 32-bit value, so casting it to int32 is exact. The slope d becomes an exact int64 difference instead of a wrapped one. That can differ from the old result only when two consecutive means are far apart at opposite extremes, which was already broken.

One edge case is a bunch that keeps growing after the bunch size shrinks. FeedRange notes that such a bunch never completes and just keeps adding up. With int64 that accumulation stays exact for any realistic length. The first bunch still gets d of 0.

While I'm here, I'll clean up the interface. The state becomes an enum class with named values (on the baseline, rise seen, rise confirmed, falling, tail). BunchClass moves out of the class as an enum class. With every enumerator handled, the default cases in StateCanChange and StateMachineStep go away; StateCanChange returns false after its switch. BunchClassAt returns the enum. The branch-free classification and the window counting still need plain numbers, so those read through a private ClassNumberAt, with kRising and kFalling kept as private constants. Run and CloseAtEnd return the bunch size and threshold in force at the end. Read-only accessors cover the state, window, count and a few more, and the working fields become private. m_AvgLength is unused next to kAvgLength, so it goes. The redundant m_Flags = 0 just before the valley flags are set goes as well.

Other code has to follow. The reference detector in the tests uses 32-bit wrapping arithmetic and must switch to int64 sums and means, or the comparison will diverge. Tests that compared against the kFlat-style constants or read m_State, m_Window, m_Bunch or m_Threshold must move to the enum and the accessors or the returned result. Any other caller that reads those fields probably needs the same change and still needs a look.

For tests, I'll add a case with 400000 samples of a Gaussian peak of amplitude 2400000 and standard deviation 20000, with the half width parameter set to 1000. Its bunch sums go well past 2^31. It should yield exactly one peak, with the apex near 200000, the start before 150000 and the end after 250000. The randomized comparison should check the returned bunch size and threshold against the reference. The worked triangle test should confirm that the detector ends on the baseline with a window of 5.